The JBIG entry points (JX_Image_GetCompressToJBIGDataLength / DataBytes and JX_Image_DecodeRGBAImageFromJBIGData) return 0 on every failure and leave no reason behind. A caller who passes a null output buffer, a buffer that is too small, an empty or null JBIG input, or a picture that cannot be coded gets the same bare 0 and has to guess what went wrong. Each of these failures should record a last-error code and a readable message through the SDK's existing last-error mechanism, as other parts of the library are starting to do. That way integrators can tell a bad argument from an unusable picture.

Today each JBIG path checks its inputs and just returns 0 or std::nullopt. JX_Image_GetCompressToJBIGDataBytes folds "out is null" and "out_size <= 0" into one condition. DecodeCallerJbig does the same with a null jbig and a non-positive jbig_size. WithJbig lumps "compression failed" together with "result exceeds INT32_MAX". The too-small-buffer case inside the copy lambda is silent too. Nothing reaches the last-error store, so a caller who asks why a call failed learns nothing.

My plan is to split each combined condition so each branch can name the argument that is wrong and its value. For example, "out_size is %d; it must be at least 1", and for a short buffer, the size given against the JBIG length with %zu. The null-pixels check in the RGBA decoder gets its own message as well. All of these use ROLLWISE_E_INVALID_ARGUMENT, which fits because they are caller mistakes.

The trickier part is WithJbig after CompressPixels fails. The failure could come from BitImageFromPixels, which probably already records its own specific reason, as the picture and raster code elsewhere now do. If I called SetLastError there I would overwrite that detail with something vaguer. So I use SetLastErrorIfNone with a generic "the picture could not be coded as JBIG". It only fills the gap when nothing deeper said why. The INT32_MAX overflow is a distinct condition with nothing upstream to explain it, so it gets a plain SetLastError stating the size and the limit.

Inside CompressPixels I also want to catch an image whose width is larger than its row stride can hold in bits, meaning width > bytesPerRow * 8. I compute this in int64_t so that bytesPerRow * 8 cannot overflow int. If that check fails, the compressor would read past each row, so refusing up front with a message is better than handing it bad geometry. The message prints bytesPerRow * 8 as an int. That is fine for realistic strides, but it is worth a second look. I include base/last_error.h for these helpers.

The rest stays as it is. The lastJbig cache lookup, the Forget after a successful copy, ReportSize zeroing width and height before Guarded runs, and the decode loop are all untouched. Guarded still supplies 0 when an exception escapes, and what it reports then is outside this change. DecodeJbig's own failures are left to whatever it already reports. I should check whether it sets an error, or whether a corrupt stream still comes back with no message.

Tests should pin down that each distinct failure sets ROLLWISE_E_INVALID_ARGUMENT, and that the message names the right argument: null out, zero or negative out_size, a buffer one byte short of the JBIG length, null jbig, jbig_size 0, and null pixels. One test should make pixel conversion fail for a reason that BitImageFromPixels reports, and confirm that the earlier message survives instead of being replaced by the generic one. Another should check that a successful call still returns the length and clears the cached pair as before.